The data generator does not yet produce textures/estela.dds, the glow that trails the player between the planets. The Iuranus-to-Boiler transition and the Boiler states are now being wired in, so the generated data set needs this texture too.

Today the generator header declares one function per asset group, each taking the data directory. The kGenerators table pairs a display name with each function, ending with "boiler boss". Nothing in it produces the estela.dds trail texture. The transition into the Boiler planet is being registered in the state table and reset in ResetGlobalState. That transition probably draws the trail between planets, so the texture has to exist in the generated data.

I'll follow the existing pattern. I add a declaration with a comment naming the output file, and I append an entry named "trail texture" at the end of kGenerators. The texture is its own asset, so it gets its own entry and is not folded into an existing group like planet elements or the boiler boss. Appending keeps the earlier generators in the same order. The definition goes in a separate source file, which still needs writing. A test should check that running all generators produces a valid textures/estela.dds in the data directory.